Opening a script that contains one enormous line, such as minified data or a long run of bytes, makes the editor crawl, because every such line is still fully highlighted. Very long lines should stay plain and unhighlighted, so the editor keeps responding while short, ordinary lines keep their colours.

Right now styleLine fetches the line's text through SCI_GETRANGEPOINTER and fills a styles vector with ScriptStyle::Plain for the whole length. It then always runs styleScriptLine over the first textLength entries before handing the vector to SCI_SETSTYLINGEX. So the cost of the lexer grows with the line, and a single huge line pays all of it. I don't want to change styleScriptLine itself or split the work into chunks. That would make the lexer more complex and could colour things wrongly across chunk boundaries. Instead I'll compare textLength against a limit, kLongestColouredLine, and skip the lexing when the line is longer, so the already-plain vector goes through unchanged.

Edge cases: a line exactly at the limit is still coloured (the test is <=). The trailing part of styles past textLength, probably the line ending, stays Plain as before, and the SCI_STARTSTYLING and SETSTYLINGEX calls run either way so Scintilla still counts the line as styled. Tests should check that a line at the limit gets colours and that one character more gets none.